When the updater wizard computes the MD5 digest of a large download, the window freezes and stops repainting or responding to input until hashing finishes. The wizard should stay responsive, repainting and reacting, while those digests run.

Today WinMain initializes common controls with ICC_WIN95_CLASSES and ICC_STANDARD_CLASSES, then builds a corvane::UpdaterApp and calls Run with the command line. Nothing arranges for window messages to be pumped while a digest is computed. So when a large download is hashed, probably on the UI thread, the message queue backs up and the wizard looks hung. The shared Windows MD5 drain helper, corvane::InstallMd5MessageDrain, is meant to let the hashing code pump pending messages between chunks. It needs to be registered once per process, before any digest can run.

I call it in WinMain after common controls are set up and before UpdaterApp is created. That way it is in place before Run starts any download or verification. I still need to check how the drain behaves if a hash starts before the wizard window exists, and whether pumping during a digest can re-enter the updater's own handlers, such as a cancel or close. A test should hash a large buffer on the UI thread and check that posted messages are dispatched before the digest completes. It should also check that the digest value is unchanged.